The "write to a temporary file beside the target, then move it over the target" save logic exists in three places. They are the document class, the template save and the label file save, and each copy differs slightly. I want one shared routine that every format uses, so a failed save keeps the previous file in the same way everywhere.

Today CDocument declares a static WriteFileReplacing that takes a std::function<bool(CFile&)>. The template code carries its own anonymous-namespace template that passes a CFile*. CLabelFileNew::SaveToFile inlines the whole sequence. The copies drift apart. Two of them reject a null or empty path up front, and the CDocument one does not. They also use different temp prefixes and open flags. The CDocument copy moves with MOVEFILE_COPY_ALLOWED, while the others use MOVEFILE_WRITE_THROUGH. Keeping it as a CDocument member is also odd, since non-document code such as label stock cannot reasonably depend on it.

I'll move a single WriteFileReplacing into framework/safefile.h as a free function taking a CFile& writer. I'll pick one consistent behaviour for the empty-path check, the open flags and the move flags. The template caller adapts by passing &file. In SaveToFile the header writes move inside the lambda, and m_modified is restored only when the write fails. The doc.h comment should point to safefile.h. The existing test that checks the old contents survive a failing writer, and that no temp files remain, should now call the free function. It should probably also cover an empty path.